Running quorvex without /H prints "this build has no window yet" and exits with status 1, so there is no interactive way to use the program. Builds that include the window should open it. Builds without it should keep the current error, and hidden runs must still never need a display.

Right now main parses the command line and handles help. It then sends /H to runHidden. Every other case ends in the "no window yet" message with exit code 1. The Qt window front end is its own piece with a runWindow entry point in ui/WindowApp, and I want the console-only build to keep compiling without Qt. So I gate the include and the call on QVX_WITH_WINDOW rather than linking Qt unconditionally. The hidden check stays before the window branch, so a /H run never builds a QApplication and needs no display. I'll add a comment saying so. Without the macro, the fallback message loses the word "yet" and still returns 1.

I pass the parsed CommandLine on, along with argc and argv, because QApplication needs the raw arguments. runWindow already handles commandLine.hidden by not showing the window, but main never reaches it with hidden set. That leaves this code path unused for now, which is fine. In the new build I need to define QVX_WITH_WINDOW only where the ui sources and Qt are linked. A test should pin down that /H returns runHidden's status in both configurations. It should also check that the windowless build still prints the message and exits 1 when run without /H.